The composer's PictureKey takes seven positional arguments, several of them adjacent bools and ints. At call sites like `key(counter, false, false, geo, 400, 300, 2)` nothing shows which value is which, so two can be swapped unnoticed. Calls should name each value, and unset ones should default sensibly.

Today CanvasPictureComposer::PictureKey takes changeCounter, dragging, poseOpen, geometry, client width and height, and drawn as separate arguments. It copies them into a CanvasPictureKey next to its own cache state. The two bools are interchangeable by type, and so are the three trailing ints, so a transposition compiles silently. The test's `false, false, ..., 400, 300, 2` says nothing about meaning. I'll gather these into a nested request struct with default member values and have PictureKey take it by const reference. Callers then use designated initializers, and the test can leave dragging and poseOpen at their false defaults. Designated initializers have to follow declaration order, so the field order matters. That order should match the old parameter order to keep CanvasFrame::PictureKey readable.

Holding the geometry by value means the header needs the full CanvasViewGeometry definition. The forward declaration isn't enough, so I include its header instead. CanvasFrame's caller dereferences now.geo into the struct. The key it produces must stay identical, so the existing test should still pass unchanged apart from how it calls PictureKey. It keeps pinning that the key follows the change counter and the compose count.